When the terminal's header announces no end (an absent table, a count of 0 with no fields, or a count that isn't digits), reception never finishes. The record counter only saturates, and the dialog gives no reason when the PC itself cuts an exchange short. Exchanges should stop at the most records a five-digit header can announce, 99999, and keep what arrived. The reception dialog should then say why the exchange was aborted, both for too many records and for a failure on the PC's side.

Today ForEachProgressLine gives no line at all for kExchangeEnded. The protocol machine is gaining a record cap: on the frame that would complete one record past the cap it sends ESC and ends with a new end reason. It is also gaining a PC-failure end for when a reply can't be queued or a record can't be kept. So ExchangeEnd grows kTooManyRecords and kPcFailure, and this file has to turn those into dialog text. I'm adding ExchangeEndText, which maps each end to a fixed UTF-8 sentence, and keeping it separate from ForEachProgressLine so the log can use the same wording. The whole sentence goes in the label with an empty payload. Only ends the PC decided on give a line. Complete, out-of-turn and stopped stay silent, as before, so ExchangeEndText returns empty for them.

The switch lists every enumerator with no default, so adding a future end forces a decision here. The too-many-records text spells out 99999 literally. A static_assert against kMaxRecordsPerExchange keeps the wording honest if the cap ever moves. The test should check that the three silent ends give no lines and that each PC-side end gives exactly its sentence.